Extracting an attachment reads its Base64 text twice: once to measure and validate it, then again to decode it into the file. A large attachment should be checked while it is decoded, in one pass. Bad text must still be reported and leave no file.

Today DecodeBase64OfStrippedInPieces takes a Base64Shape that the caller must first get from MeasureBase64OfStripped. That call is a full pass over the text, made only to learn whether the text is valid. I will drop the shape parameter and have the function return false whenever DecodeBase64OfStripped would throw. By then sink may already hold part of a result, so callers must discard it. WriteDecoded's AtomicFile already provides that, since nothing is committed on failure. WriteDecoded then returns whether the text decoded. Only when opening or writing the file fails does it measure the text, so bad Base64 is still reported as such. Attachments without a name still need the measuring pass.

The AVX2 switch moves to a shared cpu helper, so I will remove UseWideBase64 from this header. The tests need to confirm three things for both the wide and narrow paths: the bool result matches whether the reference decoder succeeds, the joined pieces equal the whole result, and awkward endings decode correctly. Those endings include trailing blanks, control bytes and a NUL near the padding.